When decoding one token at a time, each linear layer that reads the same input row (the q, k and v projections, for example) currently goes out as its own matrix-vector dispatch. That means three small dispatches where one would do, and the dispatch overhead dominates at one row. The matvec kernels (FP16 and q8) should take several such products over one x in a single dispatch, up to four. Every output row must be bit-identical to what separate dispatches give. Malformed requests must be refused with a clear error, not read out of bounds.

Today the matvec kernel serves a single product. It takes x in slot 0, the weight in 1, y in 2 and the bias in 4. Its parameters are the row count, k, a bias flag and, for q8, the row byte width. It runs 32 threads per output row, and each lane accumulates every 32nd column in ascending k. The lane sums are folded, the bias is added and the result is rounded to the activation type. A one-row graph issues one such dispatch per linear node. With q/k/v sharing x, that is three dispatches that each stream a small weight.

I want to keep the kernel and widen it rather than concatenate the weights. The weights are separate buffers with their own biases, and some have no bias at all. Concatenating them would mean copying or changing the stored layout. So the parameter block grows. Slot 4 of the params holds how many extra products follow. Each extra product then gets a row count, a bias flag and a row byte width, and its own weight, y and bias bindings. The grid walks the products' rows in order, so a global row index maps to a part and a local row. Because each row keeps exactly the same lane order, the outputs stay bit-equal to separate dispatches. That lets the graph swap in the combined dispatch without touching its reference values.

On the graph side, linears count as siblings only if they are adjacent, in the same group, read the same x and have weight and bias inputs that are weights. When bound, they also need the same weight dtype (F16 or q8), an even row count, and a width equal to x's count. A q8 head beside an FP16 table therefore stays as two dispatches. Captures and profile records still have to come out as one per node, and multi-row inputs still go to the tiled path.

The test needs to cover several edge cases. k is 200, which is not a multiple of 32 and in q8 leaves the last block partly used. The three parts have 150, 38 and 64 rows, so the boundary between parts 0 and 1 falls mid-way through a thread group. The middle part has no bias even though something is bound in its bias slot, and the flag must win. The grid may also cover fewer rows than the parts hold. With 160 rows covered, all of part 0 and only 10 rows of part 1 are written. Everything past the covered rows, including four sentinel slots past each y, must stay untouched.

The CPU kernel runner splits work across the thread pool, so I run each case at caps of 1, 2 and 8 threads under a thread cap scope. That shows the partition cannot change a single bit. Each row is checked against a reference that sums 32 lanes in ascending k, folds them, adds the bias and rounds. I run both FP16 and FP32 activations, with and without q8 weights.

The refusals matter as much as the results. A count of four extra products means five in total and must fail with "more than four products". Part 2 bound to part 1's 38-row weight while claiming 64 rows must fail with "weight shorter" before anything is read. Leaving a later part's y unbound must fail with "y not bound". Those are the checks that keep a wrongly assembled parameter block from reaching memory.